Moving the top row to the bottom over and over, as a user might, leaves a segmented list's storage in a poor state. Its blocks splinter into one tiny block per moved entry or keep growing in number. The block count should stay small and bounded, with every value still in the right place.

Today `Insert` at index `FCount` always calls `AppendEmpty(1)`, so a row moved to the end first becomes a one-entry empty run. Giving it a value then probably goes through the run-splitting path, which carves a block for just that range and leaves it standing. Repeated moves pile up one small block per entry. The fix is to let a block that already ends the list take the new entry, since it is about to be set anyway. An empty list, or one that ends in a run, still appends an empty run. A more general guard helps too. When a slice carved out of a run is under `BlockSize / 4`, it joins a neighbouring block instead of standing alone. Because joining shifts the segments, I return `Find(index)` rather than the stale position.

The test fills 20 blocks' worth of numbered entries and moves row 1 to the end one and a half times the count. It checks that `BlockCount` stays at or below twice the initial number of blocks. It also checks that row 0 is untouched and that the last entry matches the expected rotation of rows 1 onward. That pins down both fragmentation and ordering.